With GCC 12 the build warns wrongly (its bug 105329) on string concatenation chains like the one that formats each quiz-file finding for the report. We want the build free of that false warning without changing the text any finding shows.

Today, in CheckQuizFile, the lambda handed to report.Add builds each finding's line with one chain of `+`. The chain joins the shown path, an optional ":" plus the line number when f.line is positive, ": ", then "エラー: " or "警告: ", then f.message. GCC 12 wrongly flags chains like this (bug 105329). Sibling spots such as ChoiceLine, Bytes and NumberField get the same treatment. I don't want to disable the warning for the whole build, since it can catch real mistakes. Instead I rewrite the expression so the compiler stops misreading it.

I'll copy shown into a local string, append ":" and the number only when f.line > 0, then append the ": " prefix combined with the error or warning label, then the message, and return the result. The output has to stay byte-for-byte the same in both cases, line zero and positive line, for both errors and warnings. A test should pin down exactly those four strings.